The game journal only knows single games. When a match of several legs or sets is played, each leg is recorded as an unrelated game. Nothing records which match a leg belongs to, where in the match it falls, or which seat threw first. After a crash, resuming an unfinished leg can bring back that leg but not the match around it, so the match score is lost. The journal should record legs as parts of their match, and resuming an interrupted leg should restore the match as its earlier legs left it.

Today `beginGame` builds a `GameSetup` from the game's options, names and draws. It closes a game still in play as unfinished and asks the journal for a fresh game row. `resume` replays the record into a `Game` and picks up the id and sequence. The first thrower is not stored, so a leg that did not start with seat 1 would also replay wrongly. Because of that, the setup now carries `firstThrower` and the match position, and the journal gains a matches table.

I route both entry points through one private `begin(setup, firstLeg)`. A plain game is a match of one leg, so it always starts a new match. A leg starts a new match only when it is set 1, leg 1. Every other leg reuses `currentMatch_`. If `currentMatch_` is empty, for example because the journal was unavailable or a `beginMatch` failed, I begin a match anyway rather than orphan the leg. If the match insert fails, `current_` stays empty and `playing_` is false, as before when beginGame failed. The other choice is to let `Journal::beginGame` create the match implicitly each time. That would split a match's legs across many matches, so the session has to hold the match id itself.

To resume a leg of a match, I load `legsOf(record.match)` and keep the legs before this one (by id) that were won. I replay each one and collect the end state's thrower as the winner, in order. Then I set the game's options before `match.restore`, so seat rotation uses the right seat count, and finally replay the leg itself. `resume(Game&)` now also sets `currentMatch_`, so later legs continue the same match. Tests should pin down several things. Consecutive legs share a match id. A new set 1, leg 1 starts a new match. A plain game gets its own match. Resuming mid-match restores the score from the earlier winners and ignores unfinished legs.